The game-end window test that presses Ctrl+End checks the exact wording of the "End this game?" query, the "Game over" title, the "Final score" line, the play-state text and the records file. The GameEnd golden game already compares all of that whole. So any wording change breaks two places, while the window-only behaviour goes untested. I want this test to cover only what the window itself does around a game's end. That means the undo and redo menus before and after, and the summary window closing when undo takes the last word back into play. It also means both menus being cleared by a new game.

Today CtrlEndAsksAndEndsTheGameWithItsSummary plays a cat, first declines the end query to confirm Game.IsEnded() stays false, then accepts it. It asserts the box text "End this game?", the GameOverForm title "Game over", its first line "Final score: 21", the PlayStateLabel text and the existence of the records file. It then closes and reopens the summary through GameSummaryMenu, starts a new game, and checks that the summary is hidden and the label is empty or starts with "No word". Most of those assertions are about the query, the summary's lines and the records. The GameEnd golden game compares them as a whole, so here they are duplicate coverage that will churn with every wording tweak.

I'll rename the test so it says what it now pins down: the menu follows the game to its end, and the summary leaves with it. It keeps the checks that only the window can answer. GameOverForm becomes visible after Ctrl+End. NewStockLettersButton and SuggestWordMenu go disabled. GameSummaryMenu goes enabled, and closing then triggering the menu brings the summary back. A short comment above the test will point at the golden game, so nobody re-adds the text checks.

The interesting new edge is undo across the end. After PlayCat, UndoMenu should be enabled and RedoMenu not. Triggering undo once the game is over takes the last word back into play. The summary must hide, GameSummaryMenu must disable, and redo becomes available. I'm assuming the form already behaves this way; if undo doesn't currently close GameOverForm, that is a fix in the form itself, which still needs a look.

Finally, starting a fresh game (declining to save, since the game wasn't saved) should leave both undo and redo disabled, so history doesn't leak into the next game. The declined-query branch and the label text go, as they belong to the golden game's comparison.